When a PDF is opened, the window title reads "<name> — документ PDF" straight away, while the file is still being read. It keeps saying that even if the file turns out not to be a readable PDF. The title should tell the truth. While reading, it should say the file is being read. Once reading ends, it should say "документ PDF" only if pages came out of the file, and "не открыт" otherwise.

Right now showOpening sets the title to "%1 — документ PDF" before the off-thread read even starts. Nothing updates it afterwards, so the title claims what we only hoped the file would be. In showOpening I'll set it to "%1 — читается…" to match the "читается…" shown in the pages row. I'll also remember the name in a member, m_name, because finishOpening receives the path but not the display name. In finishOpening, after m_pdf takes the snapshot, I'll choose the title from m_pdf.pageCount(): more than zero gives "документ PDF", anything else gives "не открыт". I'm keying on the page count rather than on read.failure so the title agrees with what the window actually shows. A failure that still leaves pages would then probably read as a document, which is worth a second look.

For the tests, the existing case with several unreadable files should check the "не открыт" title for each one. A good file opened afterwards should return the title to "good.pdf — документ PDF". The off-thread test should pin "first.pdf — читается…" while the read is in flight. When a second file is opened during a read, m_name belongs to the later call, so the later file's name is the one that should end up in the title.